Several source files each keep their own private helper for trimming blanks from a string. Some trim only spaces, some trim spaces and tabs, and one also lowercases. These near-duplicates drift apart and make behaviour hard to check. Trimming should go through the shared text utilities, with the same results as today.

In this file, trimmed_lower strips leading and trailing spaces and tabs from each library line after the heading. It returns an empty string for an all-blank line and otherwise lowercases the result with text_lower. plib_load_source_libraries uses it and skips empty results. I want to drop the local helper and call the shared text_trimmed with both ends trimmed and the space-and-tab blank set. I'll then lowercase the copy in place with text_lower. Lowercasing stays a separate step because it is specific to this caller, and the shared trim should not carry it.

The blank set matters. This file and the board-format reader trimmed tabs too, while the result-file and netlist code trimmed only spaces. Each call site has to keep its own set, or tab-bearing lines would change meaning. Tests should pin a library line padded with tabs and spaces, mixed case, to the lowercase name. A line of only blanks should still add no library.